Usage errors from the qacsemaf subcommands are reported unevenly. Each command prints its own message followed by a full "Uso:" line, and that line is written out by hand in every command. The wording differs from one command to the next. Two commands do not check their files before acting. `backup` finds an existing `--out` file only late, with an odd message, and `migrate` accepts a `--db` file that is not there. Every usage error should have a short, uniform message and end with a pointer to `qacsemaf <command> --help`. It should exit with status 2, so that scripts and people get consistent feedback.

Right now each command builds a SiteOptions with a handwritten usage string. When it refuses, it prints "qacsemaf: <message>" and then "Uso: qacsemaf init (--db ARCHIVO | --pg CONNINFO) [opciones]" or a similar line. In runBackupCommand the checks are all ad hoc. It has its own "indique la base de datos con --db ARCHIVO" and "indique el archivo de la copia con --out COPIA" errors. An existing target is only caught further down, with the text "%1 ya existe; la copia no reemplaza archivos". The test for that case checks the errors text but never the exit code. The badArguments test only checks that errors starts with the expected text, so any tail after it goes untested.

The cause is that option handling is repeated in every command, so each message and usage line drifts on its own. I am moving the commands onto a shared CommandLine helper. It provides require, requireExistingFile and requireNewFile, and reportUsageError takes the subcommand name. I prefer this to keeping SiteOptions and merely polishing strings. A shared place gives fixed wording: "falta --company", "dé --db ARCHIVO o --pg CONNINFO", "--db: el archivo X no existe", "--out: X ya existe; no se reemplaza". The trailer is always the same, "vea \"qacsemaf <cmd> --help\"", and the full usage stays reachable through --help instead of being restated on every error. The texts also get marked with QT_TRANSLATE_NOOP so they can be translated later.

For backup, the existing-file check now runs before the copy starts, so it is a usage error with exit code 2. It is no longer a runtime failure. The --pg refusal keeps its pg_dump message, but it now goes through reportUsageError like the rest. Migrate gains requireExistingFile on --db, so pointing it at a missing file fails up front. UserCommand's action table drops its per-action usage strings and keeps a translatable description along with its takesName flag. SiteOptions probably still has a use there, and I need to check whether anything else depends on its usage line.

Edge cases: "time limit not a number" still comes from parsing conninfo, and it must pick up the new trailer too. "--company" given twice on revoke, or with a non-number on add, needs its own messages. Those are covered in the other test table. The badArguments cases must never create x.db. The file checks only stat paths, so that still holds, and "migrate a file that is not there" exercises exactly this.

Some rows leave this table. The unknown-type, PostgreSQL-backup and migrate-without-dbname rows go away here, and unknown-type is now covered with its new wording ("--type: \"X\" no es uno de A, U, C") in the broader table of per-command cases. The PostgreSQL-backup and dbname rows drop out of this table, and I should make sure they are still covered somewhere.

In tests, badArguments should compare the whole errors text exactly, not just a prefix, so the "vea ... --help" trailer is pinned down and stray extra output gets caught. The backup-refusal test should also assert exit code 2 along with the two-line message. Each row's message should name the right subcommand in the trailer: init, user add, user grant, user list and migrate.